The atomic file replace only accepts a ready-made byte string. A caller that needs to stream content into the file, such as copying from another descriptor or writing in pieces, has to build the whole thing in memory first. The replace should also accept content that the caller writes into the open temporary file. It must keep the same crash safety, and if that writing fails, the temporary file is dropped and the caller's error is returned.

Today `write_file` creates a temporary file next to the target, pushes the bytes through the file-local `write_all`, fsyncs, closes and renames over the target. Any failure goes through `abandon`, which unlinks the temp file and turns errno into the system's text. Since the content is a `std::string_view`, a caller with streamed or descriptor-based content can't use it without first gathering everything into a buffer. So I'm splitting it. A new `replace_file` takes a callable that receives the open fd and returns `Result<void>`. `write_file` becomes a thin wrapper that hands over a fill built from its bytes. That way there is one copy of the temp/fsync/rename logic, not two.

When the fill fails, I can't route through `abandon`. That helper expects an errno code, and the fill already carries its own error text. So I unlink the temp file and return the fill's result unchanged. The bytes fill captures the `string_view` by value, so the underlying bytes must outlive the replace. That's fine inside `write_file`, and I'll note it in the header. `write_all` moves out of the anonymous namespace and into the header, so fills written elsewhere can use it. Tests should check that a failing fill leaves the old file untouched, removes the temp file and returns the fill's own error, and that `write_file` still produces identical content.